When a file has an ID3 picture that only links to an image (MIME type "-->", holding an address instead of image bytes), deleting or reordering any other picture loses that address. The link picture's type and description come back, but the address does not. FLAC pictures of the same kind should come through intact too. Pictures the user did not touch must be written back exactly as the file held them, including linked ones. Otherwise an ordinary edit quietly destroys data in the user's tags.

TTagList::GetPictures builds the list for ID3 from pic->Data() for every picture frame. For a linked frame, TVkID3PictureFrame::ReadFrame reads the address into FURL and reads no data, so the listed item probably carries empty bytes. SetPictures then rebuilds every frame from the list with SetData(encodedBytes(item)) and SetMIMEType. Nothing ever sets the URL, so GetHasOnlyURL cannot be true on write, and the address is gone.

FLAC already stores a linked picture as a picture whose data is the address and whose MIME type is "-->". So the simplest model is to treat the address as the item's bytes. When reading an ID3 frame that has only a URL, I list pic->URL() as the data. When writing an item whose MIME type is "-->", I call SetURL(item.Data) instead of SetData, and I still set the MIME type, picture type and description as before. I could add a separate URL field to TPictureListItem instead, but then ID3 and FLAC would disagree about the same picture, and every consumer of the list would need to learn about it. Keeping the address in Data also avoids passing it through encodedBytes, which exists for image bytes and should not touch an address.

The "-->" literal currently lives as a file-local LinkMIME in the picture frame source. The list code now needs the same value, so I move it to the frame header as a shared constant, ID3LinkMIMEType, and use it in FullMIMEType, AssignTo, ReadFrame, WriteFrame and GetIsEmpty. That way the two sides cannot drift apart. WriteFrame already writes the link marker whenever GetHasOnlyURL holds, whatever the tag version. Version 2.2 is probably fine as well, but I am not testing it here.

The test builds, with mutagen, a file that has a linked front cover (type 3, description "link", address as data) and a normal PNG back cover (type 4). It runs this for an MP3 saved as ID3v2.3, the same MP3 saved as v2.4, and a FLAC file. It first checks that the dump lists both pictures, with the link shown as MIME, type, description and the MD5 of the address. Then it removes the second item and calls SetPictures. It expects the operation to finish with the usual completion code, the dump to hold only the link line unchanged, and the decoded audio MD5 to be unchanged.